In the spreadsheet window, the selection's column and row titles are marked by rewriting the title cells: they are made bold and given a coloured background. These marks get saved into sheet documents and come back on load. The titles should instead be marked while the grid is drawn, without changing the sheet. Marks already stored in older documents should be cleared.

A second problem: cells written from outside the grid, such as values put in by code or a new untitled document, leave the status bar's selection statistics stale. The statistics should refresh after such writes.

Today GridSelectionChanged calls HighlightTitles on the current sheet with DataSelection(). That routine walks every title cell. Titles inside the selection become bold on 0xCA9C91, and the rest go back to regular text on the button face colour. So every selection change edits cell formatting, and a save writes those edits into the file. The marking is view state stored as document state.

The grid's view painting can mark titles itself, taking the client view's SelRect at paint time and using the sheet's SelectedTitleColor. So I drop the HighlightTitles call from GridSelectionChanged. In ShowSheet, inside the existing update scope, I set sheet->SelectedTitleColor to kSelectedTitleColor. I put the colour in a shared constant rather than a literal in two places. Doing the marking in paint and not in the cells is the right split. Selection changes then cost no cell edits, there is no modified-state noise, and nothing stale lands in files. The old helper becomes ClearTitleMarks, which strips bold and a non-button-face colour from title cells. Loading should probably call it so that old documents come back clean; I still need to check where that hook goes.

The status bar problem is separate. PutCell (text and double) and MergeCells write into the sheet directly, and the grid raises no selection change for them, so ShowSelectionInfo never runs. Calling it on every write would redo the statistics once per cell in a bulk fill. Instead I add ScheduleSelectionInfo. It sets a pending flag and posts a zero-delay QTimer::singleShot, and the callback clears the flag and runs ShowSelectionInfo through Run. Many writes in one event pass then trigger one refresh. NewUntitled gets the same call. The callback captures this, and the timer is bound to the form, so it does not fire after the form is gone.

Tests should check that title cells stored bold on the mark colour come back regular on clBtnFace, both after ClearTitleMarks and after a save and reload. The title texts must be kept. Driving the status bar after PutCell with pending events processed would also be useful.